An Admin has no way, from the settings screen, to say that the books are closed up to a given date. Once a period is finished, entries can still be recorded with dates inside it. The Admin should be able to set that date alongside the business settings, and the change should be audited. Viewers and other roles should not be offered it.

The header describes the settings screen, which holds the business fields in `_fields` and the online fields in `_online`. Its `save()` stores the business settings inside one `core::tx`, refusing a bad financial-year start with a warning. Nothing here lets anyone close the books. The core side probably already provides `books_closed_up_to` and `set_books_closed_up_to`, and the recurring postings at sign-in apparently respect that date. So what is missing is the Admin-only control on this screen.

I'll add a `DateEntry* _closed` member. It stays null unless the signed-in user is an Admin, so both the screen and the tests can tell whether the field was offered. I'll also update the header comments. In `save()`, a date that cannot be read is refused the same way as the financial-year start, and nothing is stored. The store goes into the same transaction so the save stays all or none. I'll call the setter only when the value actually changed, so an unchanged save leaves no audit entry.

Tests should pin several things down:
- Only an Admin gets the field.
- Saving 28/02/2026 stores 2026-02-28.
- The save writes an audit row reading "from open to 2026-02-28".
- A later income dated inside the closed period is refused in the dialog.